Every text the metric store hands over in an interval goes through the data agent one by one. For the file agent that means opening, writing and closing the file once per text. For the socket agent it means one write per text to each connected agent. Gathering many texts into fewer, larger writes would cut this overhead. The sent bytes and the failure behaviour must stay as they are today.

Today CDataJob::run builds a readiness check from checkConnection and passes handOverInterval a callback that calls agent->sendData once per text. The file agent converts each text leniently and does a full open, write and close. The socket agent converts strictly and writes to every connected peer. The per-text cost is the problem. I move the sending into a private handOver, so run keeps only the enter, try/catch and leave logic. When the agent returns true from takesChunks, handOver routes texts through a CTextChunker and flushes it at the end. Other agents keep the per-text path, and a null agent now gets nullptr callbacks.

I keep the conversion in each agent: appendUtf8 adds that agent's own UTF-8 form, and sendUtf8 sends the gathered bytes. That way the lenient and strict rules stay in one place instead of being duplicated in the chunker. For the socket agent, a text with an unpaired surrogate must be left out of a chunk rather than spoiling it. The INT32_MAX limit moves into sendUtf8. Tests should check that the chunked bytes match the per-text output, including dropped texts, and that the flush after the last text happens.